When a new cleaning run starts while an earlier one is still working on a background thread, the earlier run has no way to learn that it is out of date. It keeps cleaning stale text to the end. Outdated runs should notice they have been replaced and stop early, so they stop wasting work on text nobody will use.

Start gives each run an identity by storing it in form_.processtextthreadcounter. It already takes a shared, read-only handle to that counter through Shared(), and the handle outlives the form. The job itself, though, carries nothing that ties it back to that counter. The cleaning steps therefore cannot tell that a later Start has moved the counter on. I will give the job a callable, superseded, that captures the counter handle and the identity by value and reports whether counter->load() no longer equals identity. Capturing the shared_ptr rather than form_ means worker threads never touch the form, and the atomic read is cheap enough to poll between steps.

The command-line cleaner builds a TCleaningJob without any run counter, so an unset callable has to mean "never superseded". The places in the steps that poll it still need a look to confirm they check for an empty function first. A test should start a run and then start another one before the first finishes. It should check that only the newest run's result appears and that the single-load case still starts exactly one run.